When an OPC client process dies or drops off the network without removing its groups, the server keeps those groups forever. Their update and async threads keep running, polls continue, and the memory and items stay in use until the whole server process exits. Once a client's callbacks start failing and nothing it registered still answers, the server should notice that the client is gone and let go of its groups on its own. A clean-up that is still running must never race with program exit while the servers are being destroyed.

Today nothing ends a group except the client. A group holds its data-change sinks and its IAdviseSink connections, and the server holds its groups in m_Groups under m_csGroups, but a client that vanishes simply leaves them there. The group side is getting a hook, OnSinkGone, which fires when a sink is dropped. It hands the group's server link to a server-level static, CheckClientGone. That static is what I need to write, along with the decision about whether the client as a whole is gone.

I don't want to do the work on the caller's thread. OnSinkGone is probably reached from a group's own data or async thread, and releasing the groups means calling Abandon, which stops exactly those threads, so that would wait on itself. The check may also make calls into the client. So CheckClientGone starts a detached thread that joins the MTA, gets the server through link->Acquire(), calls ReleaseGroupsIfClientGone, and releases the server. If the thread cannot be created, the groups stay where they are, which is no worse than today. Program exit is the hard part. DestroyAllServers must not tear the servers down under a reaper. I use a counter and a closed flag. The reaper increments the counter before it reads the flag, and DestroyAllServers sets the flag before it waits for the counter to reach zero. That way either the reaper sees the gate closed, or exit sees it running and waits for it.

The decision has to be conservative. If the server is already closing, I do nothing. The shutdown sink is never called until the end, so it tells me nothing through failed calls. I take m_pShutdownPoint under m_csClient with an AddRef, let it drop connections that have ended, and keep the groups if it is still connected. Then, under m_csGroups, any group whose SinkCount() is nonzero means the client still lives. Only when every sink is gone do I swap m_Groups out. I log the count, then Abandon and Release each group outside the lock. Abandon disconnects COM references so the client's stale proxies don't keep the group alive. An empty map returns quietly, and so does a missing link.

Tests should cover several cases. A group whose sinks have all gone, on a server with no live shutdown sink, has its groups released. A still-connected shutdown sink, or any remaining sink on any group, keeps every group in place. Exit started while a reaper runs waits for that reaper and does not crash. The group's own advise bookkeeping also needs tests, because SinkCount depends on it. Stale cookies must not end newer connections, and no sink may be called once it has been let go.